The VGA helpers (CP437 conversion, palette) and the sound-system internals are moving from the platform directory and namespace to machine. The issue search tool still includes platform/vga.h and calls platform::Cp437ToUtf8, so it has to follow the move to keep building.

The search tool walks each issue's title page and then each article's pages. It builds a label for each article from the article number and its title. The title is stored in code page 437, so it goes through platform::Cp437ToUtf8 before it is shown. Because the header and namespace now live under machine, this file will stop compiling: the include path points at a header that has moved, and the qualified call names a namespace that is gone. The fix is just to point the include at machine/vga.h and qualify the call as machine::Cp437ToUtf8.

I could add a compatibility alias or forwarding header under platform. That would leave two names for the same code, so I'd rather update every caller. The other export tools that convert titles, page text, palette CSS and music error messages need the same rename, and those are being changed together. It's probably worth grepping for any leftover platform:: uses. No behaviour changes here, so the existing search tests are enough as long as a hit label still shows the UTF-8 title.